When a line below the top of the text is split by a newline, the layout's report of which lines an edit changed, and whether the lines beneath moved, may be wrong. Views rely on that report to repaint correctly, so it must hold anywhere.

The test that says an edit reports its changed lines builds "first\nsecond line\nthird\n", a long wrapping paragraph, and "last". It tries each kind of edit against a table of cases. Every line-splitting case it has is at second + 3. So only a break in the second paragraph is pinned to report that the lines below moved. An edit deeper in the text probably goes through a different path for finding the first changed line and how far the shift reaches, and a mistake there would go unnoticed. The repaint tests elsewhere are also growing cases that let go of a selection away from the first line, which points the same way.

I add a case that types "\n" at third + 2, in the middle of "third", and expect true for the lines below moving. For that I name third = 18: "first\n" takes six characters and "second line\n" twelve, and wrapped = 24 follows the six characters of "third\n". I keep the offsets as named constants next to second and wrapped so the table stays readable. If the case fails, I fix the layout manager's range computation.